A breeder who sells a canary can preview or print its pedigree certificate and record sheet, but can't hand the buyer the pedigree as data. The buyer has to type the bird and its ancestors into their own copy of the program by hand. We want the main window to let the seller save the selected bird's pedigree as a file. The buyer then reads that file in with "Bestand importieren…" and gets the same bird, the same ancestors and the seller's breeder details, without retyping anything.

Today the certificate group in the main window has three actions: preview the pedigree, print it, and preview the record sheet. Each one goes through `CertificateCommands`. If no bird is selected, each shows "Bitte den Kanarienvogel auswählen." and stops, which I take to be what `fill(ring)` returning false means. Nothing writes the pedigree out as data. The only generic save helper is `saveCsvFile`, and it hard-codes the `*.csv` filter and suffix.

I'll add a fourth button to `PedigreeGroup` that calls a new `CertificateCommands::savePedigreeFile`. It uses the same `fill` guard, so the no-selection message comes out exactly as it does for the other buttons. I don't want to copy the prompt-write-warn flow. Instead I'll generalise `saveCsvFile` into `saveDataFile`, which takes the suffix as a parameter, and keep `saveCsvFile` as a thin wrapper so existing callers don't change. The content comes from `pedigreeFile(m_stock, m_ring)` in the export code. The proposed name is "Stammbaum <ring>.json" in the documents folder, with the ring passed through `safeFileName`, just as the record sheet names its output. The success message tells the seller that the buyer imports the file with "Bestand importieren…".

The test for the empty selection now loops over four buttons and expects four messages. A new test selects the sample bird and feeds a path to the prompts fake. It checks that the proposed name ends in "Stammbaum DE-06165-2020-0001.json" and that no warnings appear. Then it reads the written file back through the import-side `readPedigreeFile` and checks the subject and the seller string "Jörg Weiß, Z-4711". That round trip is the point of the feature: it proves the export matches what the buyer's importer understands, umlauts included.